The window and dialog classes in the UI layer still carry opaque abbreviated names, such as Tf_main, Tf_sjkgx, Tf_fzsr and Tf_getchoiceextend_plus. Their headers carry matching names, such as fzsr_dialog.h and sjkgx_window.h. Nobody can tell from the name what a window does, which makes the code and the tests hard to read and to navigate. Each class and header should get a name that says what the window is for.

The string keys the windows are registered and looked up under, such as "Tf_set" and "Tf_main", must stay exactly as they are. Existing lookups must keep working.

Today register_windows pulls in fourteen headers and registers each class under a string that matches its class name: Tf_main under "Tf_main", Tf_tzgl under "Tf_tzgl", and so on. The class names are unreadable abbreviations. Only Tf_specsele already sits in a descriptively named header, type_chooser_dialog.h, so for that one only the class name changes. I want each class to say what it is. Tf_main becomes command_bar_window, Tf_sjkgx becomes data_maintenance_window, Tf_fzsr becomes helper_input_dialog, Tf_tzgl becomes bet_filter_window, and Tf_delete becomes number_list_dialog. Each header gets the matching name, for example ui/formula/helper_input_dialog.h.

The obvious shortcut would be to rename the registry keys along with the classes. I am deliberately not doing that. The keys are looked up by string elsewhere: the fixture calls f.window<T>("Tf_set") and f.window<T>("Tf_fzsr"), and other code probably opens windows by the same names. Those strings act as stable identifiers, separate from the C++ type names. So the registry keeps "Tf_main", "Tf_changecpstyle" and the rest unchanged, and only the template argument in each add call changes. The object names of child widgets inside the dialogs also stay as they are. The tests still find "cb_c3ys", "b_cancel" and "lb_selfzb", so widget lookups must not move.

Everything that includes the old headers or names the old types has to follow. That covers the filter chooser tests, which use when_dialog_shows with the value chooser and the type chooser, and the formula window tests, which use the settings window, the helper input dialog and the custom indicator dialog. The class definitions, their source files and probably the build's source lists need a look too. So do any forward declarations or casts in other UI code that still say Tf_.

The formula test defines its own local struct named settings_window, which now shares a name with ui::settings_window. That is fine as long as the test keeps the ui:: qualification, but it is worth keeping in mind. For verification, the existing tests should keep passing with the new types. The important thing they pin is that fetching a window by its old string key, for example "Tf_set" or "Tf_fzsr", still returns an object of the renamed type. I will also add a test for the command bar window that covers start-up behaviour through the renamed data maintenance and game type headers.